In the Mirrix setup dialog, choosing a site and pressing the button that opens mirrix.exe should be refused while a forecast or learning run is in progress. That run owns imcode.txt, and letting setup rewrite it mid-run could corrupt the run. The user should get a clear message saying to open mirrix.exe once the run has finished. Nothing on disk should change, and the controls should stay usable.

Today MirrixSetup's Command2 handler takes the selected row in listmxrn and goes straight on. Going by the existing test loop over sites 1 and 4, it probably writes imcode.txt and touches a0.txt before launching mirrix.exe. It never looks at the main window's runGate. So a setup launch during a forecast or learning run can overwrite imcode.txt under that run. The fix is to check d.w.runGate at the top of that handler. If a run holds the gate, it shows "A forecast or learning run is under way. Open mirrix.exe once it has finished." and returns before any file is written. I only refuse the launch rather than disabling listmxrn and Command2, because the gate can open and close while the dialog is open, and the user should still be able to pick a site.

The test takes a RunGate::Hold, selects row 0 and clicks Command2. It then checks four things: that exact message is shown, imcode.txt still reads "7\r\n", both controls remain enabled, and standins.log was not created. Once the hold goes out of scope, the existing site loop checks that normal launches still work.